With the SDL backend, a key pressed and released between two of the game's checks is never seen, so quick taps get lost. Game controllers can't be used at all. Frame pacing trusts the renderer's vsync claim and checks the display's refresh rate only once, when the window is created. If the renderer claims vsync but doesn't wait, or the window moves to a monitor with another refresh rate, the game runs at the wrong speed. Every tap should count, pads should work, and the game should keep its pace on any display.

Today `PlatformKeyDown` calls `SDL_PumpEvents` and reads `SDL_GetKeyboardState`, so it only sees whether a key is held at that instant. A press and release that both fall between two polls leave no trace. `PlatformWaitKeyUp` loops on that check and pumps events in between. The pacing side has a similar problem. `LimitFrameRate` returns without sleeping when `vsync && refreshIs60 && !minimised`. `refreshIs60` is set once in `CreateWindow` from a 59–61 Hz check of the current display mode, and `vsync` comes straight from the renderer's flags. If the window is dragged to a 144 Hz screen, the stale flag lets the game run at 144. If a renderer reports `SDL_RENDERER_PRESENTVSYNC` but returns immediately on a 60 Hz display, nothing limits the game.

For input, I want key-down events to be remembered until the game asks. `HandleEvent` will record each non-repeat key press, mapped from its scancode to the game's virtual key, into a latch set. Keypad Enter maps like Return. Alt+Enter is left out because it belongs to the full-screen switch. `PlatformKeyDown` then reports down if the keyboard holds the key (still refusing Return while Alt is held), if a latch for it is taken, or if a pad holds it. That means `PlatformKeyDown` has to run the full `PumpEvents` rather than bare `SDL_PumpEvents`, so events actually reach `HandleEvent`. The messages they produce still wait in the queue and reach the game one per pass. Latches are advanced once per frame at the start of `PlatformPresent`, so a stale press does not linger forever; the exact rule lives in the shared latch code and is worth a look. Backspace and typed text go through one helper, so the pad logic can see typed characters, and characters the pad itself types are appended to the queue after polling.

Controllers get handled first in `HandleEvent`. They are opened in `PlatformStart` and closed in `PlatformFinish`. The pad state is also told about polls and waits, probably so it can decide how menu navigation repeats. I'll have to check that the pad helpers agree with these call sites. I'm adding an input hook, run at the top of `PumpEvents`, so a test can inject events. `PlatformFinish` will also reset the whole backend struct so a second start begins clean.

For pacing, simply re-reading the refresh rate each frame would not help, because the vsync flag itself can be wrong. Instead, when the renderer claims vsync, I time the interval between presents. During that measurement, each present is followed by a sleep of at least half a frame. A present that really waits for a 60 Hz display then comes back a whole frame later, and one that does not shows up as a short interval. Once the shared judgement says the presents don't wait, measuring stops and `LimitFrameRate` takes over. After each present, I compare the window's display index and mode (size, refresh rate, format). Any change restarts measurement. While measuring, `nextFrame` is set to zero, so the limiter starts fresh if it later takes over. How the judgement treats displays that are not 60 Hz still needs a look in the shared code.

Minimised or hidden windows skip drawing and go to the limiter as before. They now also clear `lastPresent`, so the long gap is not counted as an interval. With the old early return gone, `LimitFrameRate` always limits when it is called.

Tests should pin down the following. A tap between two polls reads down exactly once. Key repeats and Alt+Enter never latch. The present-interval judgement classifies waiting and non-waiting sequences correctly. A display change resets the measurement.